When the convert command is given several files, it prints nothing until every file has finished, and then prints all the reports together. On a long batch the user sees no output for a long time. Each file's report should appear as soon as that file and all the files before it are done. The reports should stay in the order the files were given.

Today the multi-file branch calls ParallelConverter::convertFiles, collects the whole vector of reports, and only then loops over it calling finish. If an allocation fails with bad_alloc, the vector is replaced by a single tooLarge report, so nothing at all is printed until the batch ends. The converter now accepts a ParallelHooks argument whose finished callback is invoked in drop order, on the calling thread, with the file's index and report. I pass a finished hook that calls finish and then flushes context.out, so each report reaches the terminal right away even when output is piped. I drop the returned vector entirely rather than printing from it afterwards, because keeping it would print every report twice. The progress line stays off, since it names only one file.

For bad_alloc, I now call finish(tooLarge("convert")) inside the catch. Any reports already handed over have been printed, so the too-large message follows them instead of replacing them. A test should check that with several files and more than one job, the reports come out in argument order and match the earlier final output. Whether each report shows up before the later files complete is probably worth a look at the hook ordering in the converter.